Computing the window extent of a vector document with many point objects (graphic type 1) is slow. Today every coordinate pair is converted from document space to window space with its own separate call. We want the extent computed over batches of points instead. The resulting minimum and maximum bounds must stay exactly the same, including when the point count is not a multiple of the batch size.

At present, CalculerEtendueFenetre walks every object when TypeGraphique is 1. For each one it calls Liens.DocumentVersFenetre on the pair Coordonnees[2i], Coordonnees[2i+1] to get u and v. The first point seeds xmin/xmax/ymin/ymax, and each later point widens them with min/max. With large NombreObjets, one conversion call per point dominates the cost. DocumentVersFenetre appears to offer a batch entry point, Convertir, that takes an array of CPointQuiral and a count and writes interleaved u,v values. I'll use that with fixed-size stack buffers of 64 points rather than allocating one buffer for all NombreObjets. This keeps memory bounded and avoids heap allocation on what is probably a hot path. I still need to confirm that Convertir exists with that signature and fills exactly 2n doubles in u,v order.

Each run fills positions via Definir from the slice of Coordonnees that starts at debut. The last run is trimmed with std::min(Lot, NombreObjets - debut). The seeding moves to the first element of the first run only, and the loop index starts at 1 there, so the first point is not compared against itself. The existing guards for NombreObjets <= 0 and a null Coordonnees stay in front of all this, so the first run always has at least one point. The function still returns 1. Tests should check the bounds for counts of 1, 64, 65 and something like 130, and compare them with what per-point conversion gives. Negative and unordered coordinates should be covered too.